The frame buffer getters for pixels, bounds, row bytes and format each repeat the same lock-and-validate steps, so their error handling can drift apart. Keep one shared path for that, with unchanged results, and drop the format getter, which is no longer wanted.

Today `pixels`, `bounds`, `rowBytes` and `format` each take `mutex_`, return `prSuiteError_InvalidParameter` when the frame is not in `frames_` or the out pointer is null, and otherwise copy one field of the `PPix`. Only the field differs. I plan a private member template that does the locking and both checks, then writes the result of a caller-supplied reader into the out pointer. Each getter becomes one line with a lambda. `ParamTree` is getting a similar lock-and-find helper for its setters, so the two classes will follow one pattern. The template is only used inside the implementation file, so defining it there probably suffices.

`pixels` hands back a mutable `char*` into the frame's storage, so its reader takes a non-const `PPix&`. The other readers take `const PPix&`. I am also dropping `format`. Before that, every caller of `format`, including any suite table that exposes it to plug-ins, still needs a look. Tests should pin down three things for each remaining getter. An unknown frame returns `prSuiteError_InvalidParameter`. So does a null out pointer. A known frame returns `prSuiteError_None` with the correct pixels pointer, bounds or row bytes. A failed call should leave the out value untouched.